In parallel bzip2 decoding, one block that a worker cannot decode whole ends parallel decoding for the rest of the input. The block might be damaged, or it might expand past what the memory budget lets its room grow to, such as a block of padded columns. From that block on, everything is decoded in turn on the reading thread. So one large block in a big file makes the remaining blocks slow. Only that block should cost extra work, and the blocks after it should still be decoded at once. Text and errors must still match what one thread produces.

Today, when the head piece of the queue comes back NotWhole, readPieces looks at whether the finder can resume after it. If it cannot, the piece begins a member, such as a zstd frame or a BGZF member. That member alone is decoded in turn in OneMemberInTurn, and then Pieces starts again. If it can resume, the piece sits inside a member, which is how bzip2 blocks are handled, and the code goes straight to InTurnToEnd. From that point the whole rest of the input is read in turn on one thread. So a bzip2 block that merely outgrew its room loses all the parallelism after it, even though nothing is wrong with the later blocks.

The reason is that a bzip2 block cannot be re-read "as one member" from the input the way a frame can. The input stream does not start a member there. But each piece already carries bytes a worker decodes as a member of its own: its standalone bytes, or else its compressed bytes. I will give Piece a memberBytes() accessor so the worker's decode and the new path read the same view. The reading thread can then decode the head piece itself from those bytes with a fresh decoder from io::makeDecoder and startMember. Meanwhile the workers keep going with the pieces after it. That becomes a new mode, OnePieceInTurn.

I could also raise the budget or let a worker grow its room without limit. I reject that, because the budget exists to bound memory. Decoding the piece in turn on the reading thread streams it out through the caller's buffer, so it needs no room for the whole decoded block.

There are edge cases. If the piece fails again, say it is damaged, or it is no piece at all because a magic showed up inside a block's data, I must fall back to reading the input in turn from that piece to the end. That way the output and the error are exactly one thread's, and whatever was already given out of the piece is not given again. If startMember reports no memory, I give way to memory as before. moveAllowed gets the new mode: Pieces and DrainingBeforeInTurn may move to OnePieceInTurn, and OnePieceInTurn may move back to Pieces or DrainingBeforeInTurn, or on to HandingBack or Failed. I remember the mode I came from (afterPiece_) so I can return to it. giveWayToMemory must treat OnePieceInTurn like Pieces. startInTurn must reset pieceDecoder_ so that no piece decoder lingers into in-turn reading. The header comment at the top has to describe the new behaviour.

For the test I want a file built around one padded line of 3,000,000 spaces, set between two runs of 30,000 numbered lines. It is compressed with block size 1, so there are several blocks and the padded one grows to about 3 MB, past a 1,500,000-byte memory budget. The test runs the whole input and also, for each block, a copy with one flipped byte in that block. Every case is compared against DecodingSource on one thread, checking both text and error. For the whole input, the text must equal the plain text. I also hook inTurnReader to record where reading to the end would start. For the whole input that must be input.size(): the input is never read on in turn, because the blocks after the padded one were decoded at once.

The damaged rows check that the fallback keeps one-thread results wherever the damage falls, including in the padded block itself.